The device simulator has no GPS. It fakes battery, sensor, signal, Bluetooth and feeds, but the app's GPS module never gets a fix. That means I can't check position handling, time-from-GPS behaviour or startup GPS options on a desktop build. I want devsim to simulate a GNSS receiver as one of the services that serve runs. I also want a "devsim gps <root>" command to turn the fix on or off, set a position as latitude,longitude, and turn noise on or off. It should work the same way the battery, sensor and signal commands do.

Right now main() builds its service list in makeServices(). That list has AdcFeed, PulseFeed, BluetoothSim and the other services, but no GNSS source. The command gate only accepts create, serve, signal, bt, battery and sensor, and it refuses anything else before any path is touched. The usage text lists those same commands. So a GPS simulator needs a service in makeServices(), a "gps" entry in kCommands, a line in kUsage, and a branch in main() that sends the remaining arguments to a runner.

I'll give gps its own branch, copying the "signal" branch. It will call runGpsCommand(root, args.mid(2), out, err) with stdout and stderr streams. I won't fold it into the battery/sensor branch, because that branch is shared between two commands and a third would only muddy it. runSignalCommand is now a thin call to a generic runStateCommand<SignalParams>. The GPS runner should probably follow that pattern with its own params type in the new gnsssim header. That way it gets the same behaviour: refuse a root with no device tree, load the state, apply the options, save only when options were given, and print a description.

Edge cases belong in the option parser. A malformed --pos (no comma, or a value that isn't a number) must be rejected with the usage-style error code. on|off must be matched strictly. Running gps with no options should just report the current state without writing anything. Tests should pin down several things: that "gps" passes the kCommands gate, that "devsim gps --help" still stops before making any path, and that options persist between runs. They should also check that serve starts GnssSim alongside the other services.